Starting the program with a preset file on the command line, for example "decibrix mics.dat --preset Studio", fails today with a usage error. The program should open its window with that file loaded and, if asked, that preset picked, as a user would do by hand. Any problem with the file or the preset name should be reported.

Right now main asks cli::opensWindow whether the arguments leave the program to its window. That is only true for no arguments or Qt's own window options. Any word not starting with a dash falls through to runCommandLine, so a bare file name comes back as "unknown command". I need the parser to return more than a yes or no. It should also give back the file and the optional --preset name, so main can pass them to the window after show(). Adding a separate parse pass in main would duplicate the logic, so the bool functions become wrappers over one request-returning function.

There are several edge cases. A second file is refused, and so is a word that names a command. --preset needs a value, and --preset without a file cannot open the window. Once the window is up, OpenGivenPresetFile returns a problem text, and main sends it to cli::reportError. The window still stays up when that happens. Tests should pin the accepted and refused argument forms, and that the file and name are extracted. They should also check that the name stays null when no --preset is given.